Opening a project today does not go through the owned background worker that source loads use. Reading the project file, finding its source by fingerprint, and decoding that source should all happen off the UI and audio threads, under the same cancellation rules as a source load. The finished project should then be applied by the owner as one unit, never piece by piece. This keeps the UI responsive and stops a half-applied project from being heard.

At present SourceLibrary can only start a source load. requestLoad bumps loadGeneration, builds a SourceLoadJob, cancels any running jobs under jobsMutex, prunes the terminal ones, marks the new job started and starts its thread, with its own start and failure messages. I want a project load to follow exactly that path, so I'll pull the shared part into a private startJob that takes the two messages. requestProjectLoad then only has to validate the project file (it exists, is a regular file, and its size is above zero and no more than 2 MB) and build a project-mode job. The job doesn't publish the sample itself. It returns a PreparedCreatorProject through a hand-over that the owner sets once, together with the parameter-state type the project's sound must have. If no hand-over is set, the job is finished as cancelled, so it never hangs in a non-terminal state.

The owner's destruction also needs a way to stop everything. That means a stopAllJobs that cancels, swaps the job list out, and joins the threads outside jobsMutex, because a hand-over may need that lock. Tests should cover these cases: an oversized or missing project is rejected; a wrong parameter type fails the load; a source matched by fingerprint at the stored path or at the located file is accepted; a missing source leads to the "locate" state; and stopAllJobs returns without deadlocking while a hand-over is pending.